Too much lives under the `app/` tree. Error types, command-line parsing, the app context and user-message helpers sit there, so every module that needs them depends on the application layer. Split them out into focused modules, so that feature code no longer reaches into `app/`.

This file is the one that wires the main window together. Today it includes `app/AppContext.h`, `app/CommandLine.h`, `app/ZelError.h` and `app/ui/UserMessages.h`, next to the feature command headers. Those helpers are moving out of `app/`. ZelError goes to `base/`, CommandLine to `config/`, AppContext to `session/`, and UserMessages to `widgets/`. Their old paths will stop resolving, so this file must point at the new locations. The `app/ui/MainFrame.h` and `app/ui/SplashWnd.h` includes stay as they are, because those really are application UI.

I keep the include block alphabetical. That also means `DspWorkspaceWidget.h` swaps places with `DetectorCommands.h`. No logic in this file should change.

Other files in the same move switch their command installers from CMainFrame to a Workbench binding interface. I still need to check that the Install* calls made from here compile against that. A clean build is the real test, probably along with a smoke start of the main window to confirm the commands still bind.